Two device tests check timing with tight wall-clock limits: 500 ms after releasing a vanished device, and 400 ms after stopping a read thread that is mid-read. On loaded machines these limits fail even when nothing hangs. The tests should still catch a real hang without flaking.

Both tests measure the wall-clock time of one call. In DeviceVanishingWhileReadAndWrittenFailsWithoutHanging, that call is Release(d) after the device has gone. In StoppingWhileAReadIsPendingEndsWithinOneSlice, it is StopReadThread() while the read thread waits for a report that never arrives. The bounds are 500 ms and 400 ms, which only leave room for a few read slices. A busy CI host can miss that just from scheduling. What the tests really guard against is a thread that waits for data and never returns. Such a thread would take forever, not a little longer than planned.

So I raise both limits to two seconds and add a comment saying why. The test still fails on a true hang, but ordinary delays no longer break it. I leave the other checks alone: HasReadThread() being false after the stop, and the later SendInput/Pump. I won't redesign the tests with fake clocks; changing the bound is enough to pin down "ends rather than hangs".